Every log line currently costs a full path lookup before it is written, plus rebuilding the day's file name, and the consumer trace sits in the consumer-identification path. Writing should get cheaper. A log file an operator deletes must still be recreated right away, and one moved aside or replaced should be picked up again within about a second, so no lines are lost.

Right now `append` gets a freshly built path for every line, from `consumerLogFile()` or `hrBadgeLogFile()`. It compares that path with the one it has open and calls `namesOpenFile`, which does a `stat` on the name and an `fstat` on the descriptor to compare device and inode. That is string formatting plus a name lookup for every single line, only to notice rare events: the day rolling over, or an operator clearing the logs. I plan to record the day the file was opened for. `append` can then compare `floor<days>(now)` against that and build the path only when it has to reopen, by calling a member pointer to `consumerLogFileOf` or `hrBadgeLogFileOf` with the same `now`. The public getters will delegate to these.

Staleness goes into a `stale(file)` helper. Removal can probably be detected cheaply from the open descriptor alone, because no name is left, so it is caught at once. A move or replacement needs a lookup by name, so I will rate-limit that to once per second, measured on `steady_clock` rather than the injectable clock. Opening goes into `reopen`. The write-error message must now use `file.path`, since the path is no longer passed in.

The test should pin down two cases. First, deleting the directory means the next line lands under the name at once. Second, renaming the file and then waiting longer than a second in real time sends the next line to the name, while the old file keeps its earlier line. The real wait is needed because `FixedClock` does not drive the throttle.